Listing a very deep folder tree costs too much. Every level of the walk keeps its own copies of the path, so memory grows with the depth squared, and each level also uses call stack, so a tree thousands of folders deep can crash the run. The walk should handle any depth in memory that follows only the depth and the widest folder. It should also stay on the chosen folder's own volume and never follow a link that is swapped in for a folder during the walk.

Today `ListDirectory` builds its own `prefix` string from `FolderPath` on every call and hands both to `writeFileLine`. A failure to start its enumeration is left to "the caller's handler", which points to one call per folder, each holding its own copies of a path that grows with depth. Replacing the recursion with a loop over my own stack of levels removes both problems. Each `Level` holds only where its folder's path ends in one shared `path_` string, plus the names of the subfolders still to visit. Entering a child means resizing `path_` back to the parent's length, adding a separator if one is missing, and appending the name.

I move the per-folder work into `readFolder`. It lists the files and collects subfolder names into the level, so every enumeration of a parent has finished before a child is opened. `writeFileLine` then takes a `string_view` of `path_` instead of two strings. Subfolders are visited last-found first. The separator check matters for a root such as "/", where the path already ends in one. `StopRequested` is checked before each subfolder. A `WriteFailure` still travels out. Any other failure entering a subfolder is reported with `reportRecursionFailure` and drops that parent's remaining subfolders. A failure starting the chosen folder still goes to the caller.

Staying on one volume and skipping swapped links is something only the file system can do. I add a hook on `FileSystem` that marks the start of a walk, so the next enumeration is the chosen folder and later ones may open subfolders from their parent's open folder. Lists made outside a walk are unchanged. The POSIX tests should show that the stat counts stay the same inside a walk, and that a walk of "/" neither returns nor enters `/proc` while a walk started inside `/proc` lists it. For the walker, tests should cover a very deep tree and a failing subfolder.